When the tool starts under nohup, or after a shell has run trap '' INT, the console-control emulation still blocks every event signal and waits for it on its control thread. A signal the user asked to have ignored is then taken and dispatched like a Ctrl event, and the run can end by it. A signal inherited as ignored should stay ignored: no handler runs and the process keeps going. Signals that are not ignored should work as they do today. This matters because nohup and shell traps are the usual way to shield a long run from hangups and interrupts.

Today StartControlThread builds the set of event signals from kSignalEvents with EventSignals. It blocks that set with pthread_sigmask before it creates the thread, and ControlThread builds the same set again and loops on sigwait. Blocking is the cause of the problem. A signal whose disposition is SIG_IGN is normally discarded when it arrives. Once it is blocked it stays pending, and sigwait takes it anyway, so the ignore the process inherited does nothing. The control thread then dispatches the event to the registered routines, and the test already expects that path to end the process by the signal.

The fix is to decide the set once, at start-up, from the dispositions the process inherited. I query each event signal with sigaction using a null new action, and I skip any signal whose sa_handler is SIG_IGN. I keep the resulting set in Control.taken, so that the mask and the sigwait set cannot drift apart. Recomputing the set inside the thread could come out different if something changed a disposition in between. If every event signal is ignored there is nothing to wait for, so I skip the thread entirely. I still mark the start as successful, and I document started as meaning "runs or has nothing to take". That way callers such as SetConsoleCtrlHandler probably keep treating the start as done and do not retry it. That still needs a check. If sigaction fails, I keep the signal in the set, which matches today's behaviour.

The test that forks a child per signal can inherit an ignored signal from whatever runs the test suite. In that case the child would leave the signal alone and the test would fail for the wrong reason. So the child resets the signal to SIG_DFL first. A further test should pin down that a child which starts with one event signal ignored keeps running when that signal arrives, and that no routine runs.